Downsampling a host image has no test of its own, yet the preview depends on it and may now use coarser factors than before. I want its behaviour pinned down. Each output pixel should be the mean of its block. Blocks cut short at the right and bottom edges should still be averaged over the pixels they actually hold. The origin should scale down with the image. Integer depths should round half up, and float images should keep the exact mean. A factor of 1 should change nothing, and a factor of 0 should be refused.

HostImage::downsampled sums each block's channels per output column and keeps a count per column. It then divides to get the mean. Today it rounds that mean itself with floor(mean + 0.5) whenever the depth is not 32, and only then hands it to setChannel. That probably duplicates rounding that setChannel already does for integer depths when it stores a value. I want to drop the explicit rounding and pass the mean straight through, so that conversion happens in one place. Before I do, I need to check that setChannel really rounds half up for 8-bit. The test has to catch it if it does not.

The test pins down the cases most likely to go wrong. A 5×3 image downsampled by 2×2 must come out 3×2, so partial blocks are kept, not dropped. The last column averages only two pixels, the last row only two, and the corner pixel is a single value. A red block of 0, 10, 1 and 11 averages to 5.5 and must give 6, which fixes the rounding direction. An origin of (10, 4) must become (5, 2). The opaque channel must stay at 255, and the padding bytes must stay intact.

For a 32-bit image, three values including a negative one, downsampled by 3×1, must give exactly -0.25/3 with no rounding. A factor of 1 must reproduce the packed pixel bytes unchanged. A factor of 0 must throw HostError. I also want to revisit the preview's downsample choice, which now takes the larger of the two ratios, so that its comment matches this behaviour.